Building the by-reference event arguments takes the same three-line dance every time: a by-reference variant holding a string, a null string, or a long. It is repeated across BeforeNavigate2, NavigateError and others. I want one-call ways to add these so event firing code reads like the documented argument lists.

Right now the BeforeNavigate2 and NavigateError builders ask EventArguments for VariantRef(), then set vt and the value by hand. A string needs KeptBstr so the BSTR lives as long as the call, a frameless target is a VT_BSTR with a null bstrVal, and a status or flags value is a VT_I4. BeforeNavigate2 and NavigateError spell this out over and over, and it is easy to slip, for example by setting vt and forgetting to keep the BSTR. I'll add StringRef, NullStringRef and LongVariantRef to EventArguments, each built on VariantRef.

I'm keeping the null string as its own call rather than treating an empty view as null. Empty text and no text are different to a sink, and the headers case chooses between them explicitly. PostData stays hand-built because it refers to a kept variant that holds a byte array. While I'm at it, Browser's repeated OwnCall/Fire/Ended block can collapse into a shared Fire that returns the sink count and the ended flag. Tests should check that the argument order and types are unchanged for BeforeNavigate2 and NavigateError, including a null headers BSTR.